Print option property pages bind each control to exactly one record option through a fixed set of row kinds. Some controls do not fit that model. Their value is built from several options or from a packed field, so today they cannot be declared as rows at all and need hand-written handling outside the page machinery. Pages should be able to declare such a control as an ordinary row, a check box, radio group, choice list or text edit, whose value the row itself knows how to read from and write back to the record. Change notifications, data exchange and the "leave the record untouched when unchanged" rule should still apply to these rows.

Right now every PageBinding has a kind that says both which control it drives and how its value maps onto one option of a ddb::CPrintOption. LoadBinding and StoreBinding switch on that kind. In the page base, IsChangeNotification, RowHasId, RowValue and ExchangeRow also switch on row.kind to decide how the control is talked to. JobName is the only row that is not a record option, and the page base loads it itself. So a control whose value spans several options has no place to go.

I plan to add one new kind, Custom, that carries two function pointers: a load that turns the record into a ControlValue, and a store that writes a ControlValue back. It also carries a shownAs kind naming the control it really is. I could add a new kind for each composite case, but then every new field would need more cases in the shared sheet code, and the sheet layer would have to know about page-specific packing. I could also leave these controls outside the binding rows, but that means losing the shared exchange and change-tracking paths. The hooks take the ListSource, which is the page itself, so they can reach what the page knows.

The key step is to separate what a row stores from how its control behaves. I'll add ShownKind(binding), which returns shownAs for Custom rows and kind for all others. The control-facing switches move to it. LoadRow and StoreRow keep switching on kind and call the hooks. StoreRow stores only when customLoad on the target record differs from the edited value. That mirrors the early return in StoreBinding, so an untouched custom row leaves every byte alone. In the sheet layer, LoadBinding and StoreBinding treat Custom as a no-op, like JobName. Radio groups need radioCount too, so I'll add a WithRadioCount helper. RowValue returns value.number for Custom rows regardless of shownAs, because a custom choice does not have a sheet value list to index. Null hooks load an empty ControlValue and skip the store. The Custom case in ExchangeRow's text branch is only reached if shownAs is itself Custom, but it costs nothing.

Tests should check several things. ShownKind should map a Custom row to its shownAs and leave other kinds alone. A radio-shown custom row should answer RowHasId for its later buttons. StoreRow should leave the record unchanged when the loaded value equals the state, and call the store otherwise. The sheet-level StoreBinding should never touch the record for a Custom row.